When a picture fetch fails, the message box claims "The board answered "FAIL"" or "No USB", but those words come from our link code, not from the board. Users cannot tell a time-out from a board that was pulled out, one that was never attached, or a request that could not be sent. Each box should say plainly what happened on the link, and quote only bytes the board really sent. Also, a picture whose length 512 divides must not fail because of its last request, which carries no picture bytes.

Today fetchChunks keeps the string that DownLoadCommand returns and pastes it into the box after "The board answered". It already decides failure by lastCommandEnd rather than by the text, because picture bytes may spell "FAIL". The quoted text, though, is whatever the link put in the answer. For a lost answer or a pulled board that is "FAIL"; for a failed pipe it is "No USB"; for an answer without the header it is "FAIL" followed by the board's bytes. The raw UART fetch has the same habit and says "the board went away during "C:15 "" even when the pipe merely failed. So the box says the board said things it never said, and different events look alike.

The fix is to build the reason from how the command ended, and quote board bytes only when the board actually answered. For Answered and NoHeader there are real bytes. I can read them from the picture buffer starting at PicWritePos taken before the request, so the quote shows the header too. Then "OK :" plus five 0xEE and 55 'p' gives the 64 visible characters and the ellipsis. A short answer should also give both counts, for example 520 bytes where 521 were needed. For TimedOut, NoUsb and Refused there is nothing to quote. Counting the link's drops before the request probably lets me tell apart four cases: the board is not attached, the request could not be sent with the board attached, the board went away during the wait, and the board went away and came back. Otherwise the reason is a time-out, stated with the link's own reply timeout. That needs a replyTimeout() getter, and ReplyHeader becomes a public BoardLink constant so the message can name the header. Parsing the answer text instead is out, for the same "FAIL" reason as before.

There is one edge case. When 512 divides the length, the last request carries zero bytes, yet today a short or lost answer there fails the whole fetch. The old "empty last chunk of the header alone" row expected exactly that for 4096 bytes. The request should still go to the board, but whatever becomes of it, the picture is whole. So I break out before judging that answer.

In the tests, the fault set-up inside failedChunkEndsTheFetch moves into a shared helper, because a new test needs the same faults on request 3 of a 1024-byte picture. The new fault NotAttached needs the board pulled out right after the previous answer arrives. The link must also notice the removal before the next command, so that command finds no board at all rather than waiting. I hook ReadComplete on USBPipeIN once, pull the board, and flush posted meta-calls to the USBDevice object. PipeFails keeps its meaning of a pipe that fails with the board still attached. NoHeader now arms at the failing request only, which also lets the zero-byte test put it on request 3.

chunkFailure in the test takes one free-form reason, since the new messages no longer split into a verb and a quote. The short-answer rows now carry the header in the quote. The old header-only row moves to length 4097, so the last chunk still needs one byte.

The tests should pin down each message text exactly. They should check that no request goes out after the failing one, and that a fault request sends only two C:02 when the board is absent or the pipe fails. For the zero-byte last request they should check that there is no box, the file is full size and opens with the picture, the decoded image is shown, and picBusy is false. The UART test gains a NotAttached row that keeps the earlier file, and takes the new wording "the request "C:15 " failed: …".